The on-disk name of a person's attachment ("fam", the person key, a letter, an extension) is spelled out by hand in several places: photo and voice lookup, life-text names, and the family import writer. If one of these copies drifts, files get written under one name and searched for under another. Every place should build the name the same way.

In `attachments`, photos are looked up by concatenating "fam" with `PersonKey(r)`, the letter and ".jpg". The voice recording is found the same way with ".wav" and no letter. The life-text naming and the import's `fillFolder` repeat this concatenation for ".doc" and for copied files. An `attachmentName(r, letter, extension)` helper already exists in the store code, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll take it out of the anonymous namespace; it probably also needs a declaration in a shared header, which I still have to check. Then each call site can use it, passing the letter as a one-character string, or an empty string for the voice file.

The caption key (`key + letter`) is a different thing, a lookup key rather than a filename, so it stays as it is. A test should pin down that a photo file named fam + key + A + .jpg and a voice file named fam + key + .wav are still found case-insensitively and linked. It should also check that names written on import match what the reader looks up.